The sample installation that the set-up tests run against is too thin. The maintenance source folder holds just one update archive, and the download list names only that one. The local list of already-processed files is empty. Only the standard and user files exist as data, and the registrations cover the data tables alone. The set-up's lists cannot be exercised realistically: several deliveries, some already processed, chosen unit-price data sets, and registered link, learning and other files. The sample should provide all of these so the lists can be tested.

Right now buildInstallation creates the log database, the standard file and the user file. It then builds one update archive into diffDir, working in the app's Temp folder. It writes a download list naming that single archive, with its size and a fixed date of 2024-06-01 10:00, and a local list given only a path and password. A local helper, registrations, turns each entry of dataTables() into a row pointing at either the standard or the user file. That helper has to grow: it must also cover the link database, the learning, other and design-document files, and the chosen data sets. So it belongs beside the code that creates those files, not in the installation's anonymous namespace.

I'm moving registrations into a new datasets module. That module also creates the extra data files and the maker's deliveries. createDeliveries returns the list of files the maker's download list names, so createSuppliedList takes that list instead of a single name, size and date. processedDeliveries derives from it what this installation has already handled, besides 0012.lzh, and createLocalList takes that list. Deriving one list from the other keeps the two consistent, rather than keeping two hand-written lists in step. The sibling edition still writes its local list under the "pqnw"-prefixed name with the sibling password. createDataFiles runs after the standard and user files are created, because the registrations name them alongside the rest.

Other things must change alongside this. The file-creation signatures in the files module must change to take the lists. The table list is gaining T154 and T254, so the standard and user files must carry them too. Tests should pin down the registered table names in order and their files. They should also check the chosen data-set file names and paths, such as a base-price file listed once for two tables and the rental file listed once per table. Finally, they should check which deliveries appear as already processed.